Port choices made on the command line for a single transfer (--port, --no-search, --device) should apply to that run only. They should not depend on writing anything to disk first. Today such a run first copies the settings file to a temporary file. If that fails, the transfer is refused with "cannot prepare the settings for this run", and if the program is stopped the wrong way, a stray file can be left behind. Stop signals other than Ctrl+C should also end a run cleanly. The no-radio message must still name the port actually tried.

Right now `runTransferCommand` builds a `RunSettings` object before it opens the port. When `--port` is given, or searching is off because of `--no-search` or `--device`, that object calls `mkstemp` in the temp directory and copies the real settings file there. It then writes the override port or the disabled search flag into the copy and hands the copy's path to `TransferJob`. After the run, `keepFoundPort` compares the copy's port with the one it started with and writes any change back into the real file. `searching` and `noRadioReason` both read from that copy's path.

I want to drop this because the whole mechanism exists only to smuggle per-run choices through a file. The costs are real. A temp-file or copy failure turns into `kExitFileError` before any radio work starts. The copy is removed only in a destructor. Only SIGINT is blocked in the worker thread, so the main thread may not be the one that receives another stop signal, such as probably termination. A run killed that way would not go through the orderly cancel path, and the copy would stay in the temp directory.

The cleaner route is to keep the overrides in memory on the job. I set `job->comPortOverride` from `options.port`, and set `job->searchComOverride` to false when `--no-search` or `--device` is given. The job is built with `environment.settingsPath` directly. I also ask the job, through `searchEnabled()` and `configuredPort()`, instead of reading the file myself. This needs `TransferJob` to carry those two optional fields and to resolve them against the file. I have to make sure everything in the transfer code that read the port or the search flag from the settings path now goes through those accessors. Otherwise an override would silently be ignored.

One behaviour needs care. The old code deliberately carried a port found by a search back into the real file, even on an override run. Without the copy, whatever the job stores on a successful search goes straight to the real settings file. I still need to check in `TransferJob` that it writes a found port and does not write the override port back. A one-off `--port` must never become the stored default. The `--device` path is unaffected in `noRadioReason`, since it still reports `options.device`. The COM-number branch now shows `job.configuredPort()`, so with `--port` it names the override rather than whatever the file says. That is the point of the message. `noRadioReason` no longer needs the settings-path parameter.

For signals, `startWorker` should block every entry in `kStopSignals` rather than just SIGINT, so all of them land in the main thread. I expect `installInterruptHandler` uses the same list. Its comment changes to say "stop signals". The "cannot prepare the settings" error disappears, and `PortMap` still reads `environment.settingsPath` as before.

Tests should pin down several things. A `--port` run leaves the settings file byte-for-byte unchanged and creates nothing in the temp directory. A failed `--port` run reports the override number in the no-radio text. `--no-search` and `--device` runs report search as off. A run with search enabled that finds a radio still stores the found port. If the harness allows, a non-SIGINT stop signal should cancel the run through the same path as Ctrl+C.